The presenter tests cannot see what tooltip a slot shows. The test window records text, colours, legends and the tray, but it drops per-slot tips. This matters now that a slot's tip carries the health query's result: connect and query times when it passes, and the reason when it fails. It also has to be cleared when the slot is cleared. Tests need to read a slot's last tip, and to tell "no tip set" apart from "set to empty".

The recording surface in this test file overrides the window's calls and appends each one to m_calls, which tests read back with Text, LastColour, Legend and so on. SetSlotTip is not recorded at all. The presenter is starting to call SetSlotTip on every outcome shown after animation, and on every clear, not only when availability is configured. If I logged it as a call like the others, every existing sequence assertion that compares the recorded calls in order would break. So I keep tips apart in a QMap<int, QString> under the same mutex and leave m_calls untouched. I note in a comment why tips are kept apart.

The accessor Tip(slot) drains the presenter first, as the other readers probably do through Last. That way, queued engine events land before the read. It returns std::optional so a test can assert that no tip was ever set, separately from an empty tip set by a clear or by a poll without a health query.

Tests should pin down a few cases. A passing query gives a tip of "Connect …ms, query …ms" followed by the passed value. A failing query gives the reason. A slot with no query gets an empty string. A cleared slot goes back to empty. When availability text is present, it is appended on a new line when the tip is not empty. New includes for QMap and optional are needed.